The test helpers carry more than the cases need. The modal box catcher offers a "press Return" answer beside Accept, Yes, No and Escape, and the window tests still read their case table by hand. Trim both so the suite is easier to maintain.

ModalBoxCatcher takes an Answer and, when a box appears, clicks Yes or No, presses Escape, presses Return, or (for Accept) handles the box some other way. Return only sends a key to the box, so which button it picks depends on the box's default. That makes it a less direct variant of the explicit answers. I'm dropping the Return value and its branch in the switch, which leaves the switch complete over Accept, Yes, No and Escape. Before I do, I need to search the tests for Answer::Return, because any remaining use stops the build.

This goes with moving the window tests onto the shared caseTable reader. That reader learns "@NAME = TEXT" names, turns "\n" into line breaks and splits fields at " | ". So the window test's Row loses its line number, and its box readout no longer escapes newlines. The guard test drops its bare-number lines in favour of state-file text and a "gone" switch. A test run should show every window and guard row still passing, and every box answered with one of the four remaining answers.